When a source page is placed more than once in the output (for example with the page selection "1,3,1"), its copies share the same annotation objects. The two placements then have a single link with a single /P, and a later fix-up to one copy changes the other as well. Each placed page should own its own non-widget annotations so that the copies behave independently and the output stays consistent.

Today the only helper here that touches /Annots is transformAnnotations, which builds an own array for a page it moves. Nothing keeps a second placement of the same source page from pointing at the very same indirect annotation dictionaries. The link repair then edits /Dest in place, and new code will drop links whose target is missing. Either edit to one copy would silently hit the other. I'm adding ownAnnotations(page, placed). It takes a set of QPDFObjGen that the caller shares across every placed page. The first page to claim an annotation keeps the original. A later page gets a shallow copy made indirect, and its /P is pointed at the new page when /P is present. Widgets are left alone because a form field's widget belongs to the AcroForm tree, and duplicating it would need field-level handling. Direct or non-dictionary entries pass through unchanged.

A shallow copy still points at the old /Popup, /Parent and /IRT. So after copying, I remap those keys to the matching copy whenever the target was also copied on this page. The page's /Annots is replaced only when something was actually copied. Callers that place pages still need to call this with one shared set, and that wiring needs a look. A test should take "1,3,1" and check that the two links have different ObjGens while both point at output page 2.